When the process that draws the preview page dies (the system's memory killer ends it, or someone runs kill -9), the main window has no verified behaviour for it. The user should be told plainly what happened and how to recover. The window must not stay in its busy state with the timer running. The unsaved document, the settings and the file on disk must stay untouched. Each normal action must bring the page back in a fresh process: 再表示, 保存・更新, or picking the address from the history list. This has to hold both for a page already shown and for one still loading.

The browser pane now has work on the engine side for a lost render process. It shows a plain notice page of its own that says what happened and suggests 「再表示」. It keeps the lost address and names it with （表示できません）. It reports the loss a moment later through a termination signal. The browser-level tests check that in isolation. Nothing yet proves that the main window reacts correctly. The window's message must mention 強制終了. The busy caption and `timTimer` must stop. The editor, `RichTextBox2`, `CurrentFile` and the ini files must be left alone. The buttons a user would actually press must recover the page.

I want the loss to be real, not simulated by calling a handler. The ordering matters, because the engine must not be asked to load from inside its own report of the loss. So I read `renderProcessPid()` from the page and send SIGKILL with `::kill`. That needs `<csignal>`, and it ties the test to POSIX systems, the same way the browser-level test does. I also need `engineBrowser()`, a cast of `WebBrowser1` to `WebEngineBrowser`, to reach the view and the notice pane. To check content after recovery, `pageScript` runs a script in the application world and waits up to 20000 ms for the answer. `settingsFiles()` joins property.ini, favorite.ini and DATA.ini so that one comparison catches any stray write.

The existing toolbar helper goes through `person::clickToolButton`. For recovery I want a plain mouse click on `widgetForAction`, so the press arrives where the button actually sits, as a user's would. That is `pressToolbar`.

The first test is data-driven over three ways back: 再表示, the save button `Command1`, and the history combo `Text1`. For the history case I click near the right edge so the drop-down opens, then press Enter to choose the highlighted entry; that needs `QAbstractItemView` and `QApplication::focusWidget`. Before the kill I type `<b>x</b>` at the end of the first line, so the document is modified and unsaved. After the kill the test checks several things:
- the message contains 強制終了 and 「再表示」
- the window is not busy, the timer is idle, and the notice pane is visible with the same hint
- the title is still "Page A"
- editor text, modified flag, shadow text, current file, settings and site/a.html are all unchanged

After recovery the message is empty, the notice is hidden, and a new renderer pid differs from the old one. The page's `#p` still reads "a", and history holds only a.html. For the save case the page shows the bold x and the file on disk equals the edited text. For the other two cases the edit is still unsaved.

The second test covers a loss in the middle of a load. I write a page of 100000 paragraphs so loading takes long enough. I type its path and press Return, then wait until the view's title becomes "Large", which means the process has begun reading it. I confirm the window is still busy and then kill. The wait must end as a failed load does: the timer stops, the message says 強制終了, Busy is false, and the title is "Large（表示できません）". The address box shows the typed URL, history lists large.html before a.html, and the notice is visible.

Then 再表示 must reload that typed address, not the previous page. When it does, the title is "Large", the notice is gone and the message is empty. The pid is new, and all 100000 paragraphs are present. Generous 20000 ms timeouts cover the restart of the process and the large load on slow machines.